While a run is in progress, the beam dialogs (beam angle not found, beam library editor, "are you sure") can pop up. Typing into them gets picked up as "Cancel Action", so the run is cancelled just because the user typed in a dialog. Keystrokes inside these dialogs should not cancel the run, and the normal cancel behaviour should come back once the dialogs close.

Right now CGuiBeamDialogs holds only the host and a parent widget. It has no way to tell whoever watches for cancel keys that a dialog is open. So while the modal dialog is up, the run's cancel watch still sees typed keys and raises "Cancel Action". The class can't reach the run loop directly, and it shouldn't. I'll give the constructor an optional std::function<void(bool)>: true pauses the watch, false restores it. It defaults to empty, so existing callers and dialogs used outside a run still build and behave as before. The callback has to be checked before calling it.

These dialogs can nest. The library editor might be opened from the angle-not-found question, and the inner dialog closing must not turn the watch back on while the outer one is still up. So I'll add a private RAII Pause guard with a depth_ counter. It signals true only on the first entry and false only on the last exit, and it also restores the watch on early returns. Each dialog method in the .cpp then needs to take a Pause. The test should pass a recorder, open the library dialog once, and check that the sequence is exactly {true, false}.